When a device's DSP type is known, the schematic should adopt it, and so should its fixed modules and every DSP module placed in it. The schematic should also record that its type has been set. Today there is no single place that sets all of this together. Without it, modules can disagree with the device about which DSP they target.

The schematic container holds a dspType, and its fixed modules and child DSP modules each carry their own dspType. The device-facts section has setters for resources and physical IO, but nothing pushes the DSP type into the schematic and everything under it. I want one entry point on the container that does four things: store the type, set dspTypeSet, walk fixedModules in xinVisitingOrder, and walk children, assigning the type to each child that dynamic_casts to XDSPModuleComponent. Children that are not DSP modules are skipped.

The alternative is to have the device write schematic->dspType directly. That does not set the flag, and it does not reach the modules. I also need to declare the setter in the header under the device-facts comment. Callers that create the schematic for a device probably need updating to call it.

The console device test should check three things: schematic->dspType equals KALIMBRE, dspTypeSet is true, and every DSP module child has KALIMBRE.